When two benchmark runs append to the same result file at once, the second one blocks on the file lock forever if the first one hangs, and the user gets no sign of why nothing is happening. A run should wait a reasonable time for the other run's lock and tell the user once that it is waiting. After about two minutes it should give up with a clear reason. The Windows build also needs the same helpers the POSIX build is getting: the processor affinity count for the machine description, a path-independent file identity, and a way to tell whether a process still runs.

Today `openLockedFile3D` on Windows opens the file, checks it, and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no other flag. That call blocks until the lock is granted. If another benchmark holds the lock and never lets go, this process hangs silently, and no failure reason ever reaches the caller. The POSIX side has the same problem with its blocking `flock`, so both platforms need the same behaviour behind the shared declaration.

I replace the blocking call with a polling loop that adds `LOCKFILE_FAIL_IMMEDIATELY`. A timed wait on an overlapped handle would also work, but it would need an event and overlapped I/O that the descriptor from `_open` probably is not set up for. Polling every 20 ms with `Sleep(20)` mirrors the POSIX loop exactly and keeps the two easy to compare. The counter `waited` steps by 20. The `waiting` callback fires only when `waited == 1000`, which happens exactly once because 20 divides 1000. Once `waited` reaches `lockWaitLimitMs3D`, the loop stops with "another benchmark held its lock for %ld s". `waited` counts polls, not real time, so the actual wait runs somewhat longer than the limit. That seems acceptable for a coarse guard. The limit is a global variable defaulting to 120000, so tests can shorten it.

Only `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` count as "someone else holds it". Any other error keeps the old message "the file could not be locked" and stops at once. Both failure paths in the loop now fall through to a single `_close(fd)` and return -1, so the descriptor cannot leak. The callback parameter defaults to nullptr in the header, so existing callers compile unchanged.

The other additions match the POSIX file. `detectMachine3D` counts the set bits of the process affinity mask into `allowedThreads`. If `GetProcessAffinityMask` fails, the field keeps whatever it started with, probably zero, which the header defines as "unknown". On machines with several processor groups the mask probably covers only one group. `fileIdentity3D` formats volume serial plus the high and low file index, so two paths to the same file compare equal. `processAlive3D` treats pid ≤ 0 as dead. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no such process exists and it returns false. Any other failure, such as access denied, is taken as alive. That is the conservative answer, because the caller deletes `path.<pid>.tmp` files only for dead processes. A live handle counts only while the exit code is `STILL_ACTIVE`. A process that exited with code 259 would wrongly look alive, and in this use that only keeps a file around.

Tests should hold the lock from a second process and check several things. With a small `lockWaitLimitMs3D`, the open must return -1 with the timeout message. `waiting` must be called exactly once. A lock released mid-wait must be acquired. `processAlive3D` should be true for the current pid and false for an exited child. `fileIdentity3D` should match across two paths to one file and differ between files. The caller that removes dead temporaries still needs a look to make sure it only ever passes digit-only names.